The socket helpers for talking to a running server in tests (connecting to a port, sending everything, reading until close) and the scoped running-server handle live in the web test support namespace. Other test suites that need a loopback server, or corpus file access, have to reach into web-specific support to get them. We want these general helpers available from a shared test-support location under a general test namespace. Each suite should then pull them from there. The hostile-client tests and the other web tests should behave exactly as before.

Right now the hostile-client tests get `Running`, `connect_to`, `send_all` and `read_all` from `webtest`, through `tests/web/test_support.hpp`. None of these has anything to do with the web layer. They open a loopback connection, push bytes, and drain the reply. The same is true of the corpus helpers another suite uses, `webtest::read_file` and `webtest::corpus`. Because they sit in a web-specific header, any non-web test that wants a loopback server or a corpus file has to include web support.

The plan is to move the generic socket and server pieces into a shared `tests/support/loopback_server.hpp` under namespace `test`, next to the existing cfb and zip builders, and to move corpus access into `tests/support/corpus.hpp`. In this file I add the new include and switch the `using` for `Running` to `test::Running`. The raw calls in `send_held` and `BodyOneBytePerSecond` then become `test::connect_to`, `test::send_all` and `test::read_all`. `Answer`, `multipart_request` and `parse` stay in `webtest`, because they understand HTTP responses and multipart bodies. That is the line I'm drawing: sockets and files are generic, HTTP parsing is web.

I could leave forwarding aliases in `webtest` so nothing has to change, but that keeps two names for one thing. I'd rather update every caller. The other web test that used `webtest::connect_to` and friends through `using` declarations needs the same swap. The get-text test moves to `test::read_file(test::corpus_path(...))`. I still need to check whether `tests/web/test_support.hpp` includes the new header or whether each suite includes it itself. This file includes it directly, so it doesn't rely on that. Behaviour should not change. The slow-body test still breaks out when `poll` sees input within 1000 ms, and `send_held` still holds back the final byte. Running the existing hostile and web suites unchanged is the check. No new assertions are needed.